If a stop gives up waiting because the backend is stuck, and the front is then destroyed, the worker thread keeps running on memory the front has already freed. That memory holds the state, result, stop request, byte counts and the processed-word counter. When the backend lets go, the worker reads and writes freed storage. Destroying a front while its job is stalled should be well defined. The destructor should return after the stop's usual bound. The worker should later see the stop, finish and close its job cleanly, and then release everything it held.

Today the front owns, as plain members, every word it shares with the worker. These are `state_`, `result_`, `running_`, `stopRequested_`, `streamEnd_`, `reader_`, `processed_`, `inputSize_`, `jobKind_`, the `began_` event and `ownWord_`, which `processedWord_` may point at. The job carries a raw `Front*`, and `runJob`, `runGogo`, `fillFrame` and the reader callbacks are front members that reach through it. `~Front` just calls `stop()`. When that stop times out, `stalled_` is set and the worker is still inside the backend, but the destructor goes on and frees all of those members. Once the backend returns, the worker checks `stopRequested_`, writes `result_` and bumps the counter in freed memory.

I want the worker's side in its own object, a `Front::Core` held by `shared_ptr`. The worker co-owns it for the whole job, and the job keeps a `Core*` in place of the `Front*`. The job logic moves onto the core along with the atomics. `processedWord` lives there too, either as the exported pointer or the core's own word. The worker also needs a switch-file query, so the core keeps its own copy of `env_.switchFile` rather than calling back into the front. The other way would be for the destructor to wait without limit or to kill the thread. But waiting forever defeats the stop bound, and killing a thread stuck inside a backend leaves the backend in an unknown state. When `stalled_` is set, the destructor abandons the thread instead of joining it. `sys::Thread` needs to support this, so I should check it does.

The caller-side getters `result()`, `state()`, `stopPending()` and `processedWord()` now read through `core_`, and `loadEncoder`'s running check does the same. Every other use of the old members in the implementation has to switch over. I also need to check how the worker takes its share of ownership, so that the last reference can drop on the worker's side.

The test should hold the fake backend inside its first frame. It then destroys the front on another thread, advances the virtual clock by the stop bound, and expects the destructor to return. After that it releases the backend. The fake coder should then be closed exactly once, with only one frame processed, which shows the stop was seen before another frame. Finally, the test's `shared_ptr` to the fake should end up as the only one left, which shows the worker let go of everything it held.